When a member description is refused, the reason is in English even when the program runs in another language. These reasons are the messages about a wrong kind of value, an unknown field, too many items, a missing E or I, a badly named or repeated load case, or a bad combination factor. Users see them verbatim. Everything else around them is translated, so a German or French user gets half a sentence in their own language and half in English. Every refusal reason in this reader should come out in the user's language, with the same facts filled in as today.

Today every refusal in this file builds its message by concatenating English pieces. A typical case is inQuotes(path) + " must be a number, not " + kindOf(value). descriptionOf does the same for its size, unknown-field and E/I checks. loadCaseProblem returns English strings built from std::to_string and case names. Nothing here can be translated, because the sentence never exists as one unit: it is split around the values that go into it. A translator cannot reorder "%1 must be a list, not %2" if all they ever see is " must be a list, not ".

The fix is to write each sentence as one pattern with numbered placeholders. It then passes through the project's translatedPattern under the "Reason" context, with the variable parts as arguments. The shared JSON reading helpers are moving to the same scheme, and kindOf itself now returns a translated word. So "a list" or "a whole number" arrives already in the user's language and drops into %2. I could translate fragments instead, but that keeps English word order baked in, and it gives translators meaningless scraps like " without ". Whole patterns are the only form that survives languages with different order.

Some choices need care. The three "has both X and a section/material that gives it" messages now share two patterns, one for a section and one for a material, with the field name passed as inQuotes("I"), inQuotes("E") or inQuotes("checks.Z"). That keeps two strings to translate, and the field names stay untranslated because they are JSON keys. The old E/I message printed bare E and I without quotes, and I keep that, passing them as plain arguments. Limits like 200 bytes, MostItems, MaxLoadCases, MaxCombinations and MemberDescriptionMaxBytes become arguments rather than text inside the pattern, so a changed constant does not create a new string to translate. Literal JSON examples such as {"G": 1.35, ...} and {"length": ...} stay inside the pattern. That is a little awkward for translators, but it is what the user is meant to type.

loadCaseProblem deserves a second look. It returns a string that descriptionOf passes to refuse, but it probably has other callers too, perhaps an editor validating as the user types. Translating it here means those callers now get the localized text. That seems right for anything shown to a user. If some caller compares this text or writes it to a file, it would break, and I need to check every use. The saved-calculation reader keeps one path in untranslated words through mechanics::Message with verbatim arguments for exactly that reason, so the split matters.

Other work travels with this. The JSON reading helpers (field, object, choice, placeOf, kindOf) get the same treatment, and the saved-calculation reader too. The new pattern strings need entries in the translation catalogues under "Reason", or they will fall back to English. The file also needs the language header if it does not already get it through jsonreading.

Tests should pin down that the English output is unchanged wherever the wording is meant to stay. That covers unknown fields, the type mismatches, the 200-byte limit, the too-many-items counts, every loadCaseProblem branch with its 1-based numbering, and the combination that names a missing case. One check is worth extra care. The E-without-I message should still read "the member has E without I: give both, …" in both directions. Under a test locale with a reordering translation, a message should come back with its arguments placed correctly, which shows the placeholders are really honoured.